When the map is drawn smoothed (antialiased), figures are never shortened to the part that reaches the visible area, so smoothed views pay for converting whole long objects. Smoothed frames should get the same cutting as unsmoothed ones, with every pixel unchanged.

Today ConvertNear bails out to a plain Convert whenever the canvas has the Antialiasing render hint, as well as when CutInMapUnits is off, there are no points, or the count is below kMinCutPoints. The comment gives the reason: smoothed fills are drawn in bands of rows starting from the figure's bounds, so a figure cut to the canvas might shift where those bands begin and change pixels. I want to drop the antialiasing condition so smoothed drawing also benefits from CutRect, trusting that the cut rectangle for each band of rows still covers what actually reaches it. Whether the band logic really holds up with shortened figures still needs a look; the test is what decides it.

The test should draw the town with smoothing on from several centres and zoom factors, both above and below 1, once without cutting and once with it, and require zero differing pixels across the whole image. Varied scales matter because band boundaries and cut margins depend on the device size.